Saving several related settings currently writes the settings file once per value. If the disk fills or the file becomes unwritable partway through, the main window's geometry, the pipe counter's three references or the TCP client's address, port and code end up half old and half new. A change made by another program between our read and our replace is also silently overwritten. Callers need a way to apply a group of writes, erases and deletes as one replacement that lands completely or not at all, and a write must not clobber another writer's concurrent change.

Today every WriteX, EraseSection and DeleteKey goes through Edit, which makes the folder, reads the file into a scratch QSettings, applies the change, re-parses to check it and then does the safe replace. That is correct for one value, but callers like WriteWindowState or StoreCurrentPipe issue several writes in a row, so each one is a separate replacement that can fail on its own. Nothing coordinates with other writers either: between the stat and read and the final replace, another process can save and its change is lost. Qt's own settings writers use a lock file beside the settings file, so taking that same lock makes us cooperate with them.

I'll move the existing body into Replace and make Edit forward to a current batch QSettings when one is set. A public Update runs the caller's changes inside a single Replace, pointing FBatch at the scratch settings and clearing it with a scope guard so an exception cannot leave it dangling. If Update is called while a batch is already open, it simply runs the changes within the outer one. Replace takes a QLockFile on the file name plus ".lock", waiting up to 10000 ms. I only refuse when the error is LockFailedError, meaning someone else holds it. If the lock file cannot be created at all, on a full or read-only disk, the write goes ahead and fails later with the real reason rather than a misleading "busy" message.

EraseSection and DeleteKey skip writing when the key is absent, but that check reads the file, not the pending batch, so inside a batch it would miss a section written earlier in the same batch. There I skip the check and let the remove run. Reads inside Update probably still see the file rather than the batch, which is worth keeping in mind. The callers in the main form, the pipe counter and the TCP setup switch to Update. Tests should cover three batched writes against an unwritable file leaving the old contents untouched, a lock held by another process producing the "busy" error, erasing a section created earlier in the same batch, and a nested Update producing a single replacement.